Several places clamp a 64-bit result to the int32 range, and each does it its own way. SaturatingEnd has its own clamp. The race scene has one copy in ToScreenRow and another in AddVirtue. The runner code also wraps TruncateToInt32 in a TruncateToPixel alias. One shared helper should hold the clamp and the duplicates should go, so the saturation behaves the same everywhere.

The numbers header already has FitsInt32 and TruncateToInt32. SaturatingEnd clamps int64_t{start} + length to INT32_MAX or INT32_MIN inline. The race scene repeats the same test through std::numeric_limits twice: once in ToScreenRow, used by ScreenYFrom and LineImageY, and once in AddVirtue. The runner code keeps TruncateToPixel only as a forwarder to TruncateToInt32. I'll add ClampToInt32(int64_t) next to FitsInt32 and make SaturatingEnd a one-line call to it. I'm choosing a general clamp over exposing SaturatingEnd's body or keeping ToScreenRow, because the callers sum different things: a start plus a length, a row offset, a virtue total.

The race scene then includes the numbers header, drops <limits>, and calls ClampToInt32 directly. TruncateToPixel goes away and its callers use TruncateToInt32. The removed header declaration and any other caller of TruncateToPixel still need a check. The bounds must stay inclusive: INT32_MAX and INT32_MIN themselves pass through unchanged, one past either end saturates, and since the function is constexpr a static_assert can pin those cases.